Saving a game whose one-line values hold a carriage return or line feed can produce a broken file. This covers names, dates, symbols, groups, image names, the editor and votes. A stray break splits the value across lines, so the rest of the record is misread on the next load. Greetings in the report head and foot are multi-line, but a lone LF in them is not stored the way the file expects. Saving should never cut the file. One-line values should come back with spaces where the breaks were, and greetings should come back with their line breaks intact.

The writer tests and the round-trip test use line breaks only as CR LF in multi-line report texts. The random generator builds one-line texts from Shift-JIS pieces and multi-line texts with CR LF between lines. Nothing checks what happens when a CR or LF lands inside a value meant for a single line. Each such value is written after its tag and ended by a line end. A break inside the value therefore ends the line early, and the reader takes the remainder as a separate, untagged line. The remedy I want is simple: every CR and every LF in a one-line text or a vote is written as a space. A CR LF pair becomes two spaces, so "a\rb\nc\r\nd\n" is saved exactly like "a b c  d ".

I could strip the breaks, escape them, or refuse to save. Stripping would join words together. Escaping would need a reader change and would break older readers. Refusing would lose the user's work over a cosmetic character. One space per break character keeps the rest of the text where it was, and the saved file stays plain. Greetings are different because their breaks carry meaning, so they stay multi-line. A lone LF there is written as CR LF, since CR LF is the greeting's stored line break. A lone CR does not end a line in the file, so it stays as it is.

To avoid listing fields by hand, the new test walks the line tables: kSettingsLines entries of text kind, kTeamLines and kMemberLines entries that point at a text member, and the member vote line. That gives one setter per field. I also assert that the count is 15, so adding a field to a table makes someone revisit this test. For each field I compare both gameFileBytes and gameFileText of a game holding the broken text against one holding the spaced text. Both output paths must agree. A second part sets report.head to "x\ny\rz\r\n\n", expects the same bytes as "x\r\ny\rz\r\n\r\n", and checks that loading gives back the stored form.

The round-trip test then turns on a new lineBreaks switch in the random generator. It is off by default so other tests keep their inputs. When on, text() sometimes emits CR, LF or CR LF in place of a piece. The test no longer expects the game back unchanged. A helper, savedForm, builds what a save should give back: one-line texts and votes with breaks replaced by spaces, and head and foot with each lone LF made CR LF. Votes cannot be assigned one by one, so the helper rebuilds them through removeVote and appendVote.

One edge case needs care: the plain-text path. A plain line ends in CR LF or LF. If a greeting's last character is a lone CR, the written line end turns it into CR LF, and the reader cannot tell it apart from the line end itself. For the gameFileText load I therefore drop a trailing CR from head and foot in the expected game. The byte path must still keep it.

The writer itself has to change for these tests to hold, in both the byte and text outputs and for both greeting fields. The test file gains includes for functional, vector and the file-lines header that supplies the tables.